The settings interface is still modelled on a registry. Callers must pick a root, open a key, and close it again, and they get no promise that a group of writes is stored together. That makes the in-memory test double awkward and lets a failed save leave settings half-written. The store should read values by name and fall back to the administrator's value when the player has none. It should also be able to read only the player's own value. A group of values should be saved together or not at all.

Today the test double, MemoryRegistry, keeps a map of keys indexed by root and path. Tests reach them through At and HasKey. OpenKey fails when the key is missing and either creation is not allowed or readOnly is set. Every read returns nothing unless a key is open. ReadSettings opens the game key under LocalMachine and ReadSoundFiles opens the sound-scheme key under CurrentUser, so the layering of player over administrator is encoded as two roots. Writes go one value at a time, and a failure midway leaves the earlier writes in place. I am replacing this with a Store interface: ReadInteger and ReadString, ReadOwnString, and a single Write that takes a list of values. Rather than modelling keys in a different way, I'm making the layering explicit.

The double becomes MemoryStore with two public maps, values and system. A private Find checks the player's map first. ReadOwnString looks only at values and returns "" when the entry exists but is not text. Write fails as a whole when readOnly is set. Tests that used At or HasKey need rewriting to fill values or system directly. Tests should check that the player's value wins over system, that ReadOwnString ignores system, that a non-text own value reads as empty, and that a read-only Write leaves the old values unchanged.